The end-to-end test harness can no longer check BMP results. The program now decodes and encodes BMP with its own code, and libvips reads BMP only through ImageMagick, which the program blocks. So the harness's image loader returns nothing for BMP files. The harness also throws away a decoded image's alpha channel, so tests cannot tell whether transparency survived. It can only run the program under test, with no stdin and no stdout captured. Tests need to decode BMP output with a reader that is independent of the program's own, see the alpha channel, and run arbitrary commands with given input and captured output.

Today `Sandbox::run` forks and sends stderr to a `.stderr` file inside the sandbox directory. It changes into that directory and execs the program binary with the given arguments. Stdout is inherited and stdin is left alone, so a test can neither feed input nor inspect what was printed. `load_image` hands every file to libvips with sequential access, converts it to sRGB and flattens any alpha away. Only flattened RGB reaches the `Image`.

BMP is the main problem. The program now reads and writes BMP itself, and libvips can only read BMP through ImageMagick, which the program blocks. So `load_image` cannot decode the files the BMP writer produces. I don't want to compare BMP output using the program's own reader, because a bug shared by the reader and writer would then go unnoticed. stb_image is small and independent of our code, so I use it. I pick the route by the first two bytes, 'B' and 'M', not by the extension, which is probably how the program itself tells BMP apart. The decoded image's loader is reported as "stb bmp", so a test can assert which path decoded it. stb gives three channels when asked, and I copy exactly width × height × 3 bytes. The build will need the stb include path and exactly one `STB_IMAGE_IMPLEMENTATION` translation unit; I still need to check where those come from.

For alpha, I keep flattening for `rgb` but also pull out the last band, cast it to uchar, and copy it into a new `alpha` vector. That vector stays empty when the image has no alpha. There is a catch: the image is opened with `VIPS_ACCESS_SEQUENTIAL`, which allows only one pass. Reading the alpha band and then flattening would be two passes. So when the sRGB image has alpha, I first copy it into memory with `vips_image_copy_memory`, and only then read from it twice. Opaque images keep the cheap sequential path. I unref the intermediate band images whether or not the cast succeeds. If alpha extraction fails, `alpha` stays empty rather than failing the whole load. That seems right for a test helper.

For running commands, I pull the fork/exec logic out into a free `run_command(argv, cwd, input)` and have `Sandbox::run` build the argv and call it. Stdin, stdout and stderr each go through a file in the system temp directory. The names use the pid plus an atomic counter, so parallel tests in one process don't collide, and nothing stray is left in the sandbox directory. An empty input means stdin is `/dev/null`. In the child, a failure to open any of the three files, to dup2, or to chdir exits with 126; a failed exec exits with 127, as before. Afterwards I read stdout into the new `out` field and stderr into `err`, then remove all three files. I pass an error_code to the removal so cleanup can never throw.

`RunResult` gets the `out` field. The header also declares `run_command` with `input` defaulting to empty, and describes `loader` and `alpha` for the new cases. Note that `execv` does no PATH search, so callers must pass a path to the binary in argv[0], not a command name to look up.

Tests should pin down several things. A BMP written by the program decodes through the stb route with the expected dimensions and pixel values. A PNG with transparency yields an `alpha` of width × height bytes holding the expected values, while an opaque image yields an empty one. `run_command` returns stdout, stderr and exit codes faithfully, including 127 for a missing binary, and feeds the given input on stdin.